Reading an archive from standard input first copies all of it to a temporary file, with no limit. Endless or huge input that is no archive, such as a device of zeros, can fill the disk before anything fails. Such input should be refused early, with a clear notice.

Today `OpenArchiveInput` reads standard input to its end into a spool file before any check. I want the first window of bytes judged before anything is kept, so that needs a check on an in-memory prefix. `FindArchiveStart` works on a `ByteSource`, so I'll add a looser prefix scan beside `IsMasterHeader`. It accepts three things. One is the master header's signature at offset 0, even with a bad CRC, so a damaged archive still gets read and reported. Another is a Binary II header when at least `kBlock` bytes are present. The last is a master header whose CRC checks anywhere in the window, which covers one behind a MacBinary header, a program or a service header. The scan uses `memchr` on the signature's first byte so zeros pass quickly, and it stops where a whole `MHsize` header no longer fits.

The header declaration and `NuRead`'s refusal notices change alongside. Tests should cover a bare archive, one with a bad CRC, Binary II, MacBinary, and a program in front. They should also check that a program in front of a bad-CRC header, zeros, and a header cut short are all rejected.